Saving a sweep as a Touchstone file goes wrong in two cases. A falling frequency sweep is written in falling order, and a zero-span sweep is written with repeated frequencies. Touchstone readers reject both kinds of file. A falling sweep should be written in rising frequency order. A zero-span sweep should be refused with a clear message that suggests comma delimited data instead.

Today TouchstoneText checks one thing: that TouchstonePorts is above zero. It then writes the points in recorded order. A falling sweep therefore produces decreasing frequencies, and a zero-span sweep produces the same frequency on every line. The check for "no record" and "not a frequency sweep" lives in the save command, with its own message strings. I want a single function, TouchstoneRefusal, that takes the last-complete record or null and returns the reason it can't be written, or nullopt if it can. The command can show that reason, and TouchstoneText can throw a logic_error with the same text, so the two can't drift apart. The message constants move out of the command file next to this function.

The repetition test compares frequencies after rounding to whole hertz, because that is what gets written. It accepts a strictly rising or strictly falling run. The direction comes from the last point compared with the first. A record with fewer than two points passes. A falling sweep is then written from its last point. Tests should cover a falling sweep coming out in rising order, a zero span being refused with its message, and a null record being refused.